A pupil's live work in a testing session, meaning the personal test and the sheet of saved answers, is kept as loose files in the clients folder. That split means a save has to consult the database for the session's state and then the folder for the sheet, and a write can succeed on one side and fail on the other. The live work should be kept in the session store alongside the session row, and the clients folder should stay empty. Saving must still either land durably before grading or be refused, and the browser must be told when it fails.

Today saveAnswers loads the personal test through BaseCache::clientTests() from clientTestPath. Under the SessionLock it checks the session's status in the sessions table, but only when ctx.db is present. It then reads the previous sheet from savedAnswersPath and merges the new answers into it. Finally it writes the result back with WriteFileAtomic, prefixed with a UTF-8 BOM. loadAnswers reads the saved sheet, or the graded one, from the folder. So the status lives in the database and the work lives in files, and nothing ties the two together. The sibling code already stores the result page's name in session_work. Session creation is moving the personal test into that table too, with saveTestAtomic and the file-reading readSavedSheet going away. That leaves this file as the remaining reader and writer of the folder copies.

My approach is to route every access through the session-store helpers: personalTest for the test, readSavedSheet and writeSavedSheet for the sheet, and commitPupilWork to wrap the write. The sibling grading code is moving to commitPupilWork around storeResult, deleteSession and writeResultPageName. Using the same wrapper here keeps saves and grading under one commit discipline. It is probably a grouped commit, since the tests now include GroupCommit.h. I could keep a separate status query followed by a separate sheet read, but a single query is better. A LEFT JOIN of sessions with session_work on id_session returns status and sheet together. The LEFT JOIN matters because a session with no work row must still report its status, and its sheet then comes back empty and is treated as nothing stored yet.

A missing database now becomes a failure reported as kMsgAnswersNotSaved. Before, the status check was simply skipped. Without a store there is nowhere to keep the sheet, so silently accepting the save would lose answers. A negative row count keeps its meaning of a failed read. No row, or a status other than "0", still means the session has ended. The time-limit check stays where it is, after the status.

The written text drops the BOM and is now just the dumped JSON. The store doesn't need a file marker, and parseSheetDocument already parses sheets read back from the store. I still need to confirm that it strips a BOM if one is present, in case some readers hit old data. The log line now names the session number instead of a file path. The comment should say that the lock is held until the commit is durable, so that the next save for the session merges into this one and never into a stale sheet.

In loadAnswers, the Results case still reads gradedSheetPath from the folder, because graded sheets are not part of this move. The Saved case reads from the store and treats empty text as absent, returning false so that gradeSavedSession falls back to blank answers. The alignment step that puts the saved sheet into test order switches to personalTest. In the grading file I also need to replace the remaining BaseCache loads, and wrap the deleteSession call made when the test is missing in commitPupilWork. The BaseCache include can go from this file.

Tests should read the sheet and test from session_work rather than from files. They should check that the clients folder stays empty after a session opens. They should also check that a store refusing writes, simulated with a trigger on session_work, makes the save fail with the not-saved message instead of reporting success. Two consecutive saves should merge. A save after grading or closing should be refused as an ended session. A session without a work row should still save.